Reading or writing a settings edit through the run host's text accessors searches the whole window's child tree every time. The engine touches a few of these edits several times per block, so each run repeats the same lookups over and over. Reads and writes should stay correct while the repeated search cost goes away.

Right now GetText and SetText in TForm1 each call findChild<QLineEdit*> with the object name on every call, after the "Caption" check. findChild walks the window's children recursively, and the engine calls these accessors per block for a handful of names, so the same search keeps running. The window's edits are all created together with it, so a name's answer never changes during the form's life. That means I can memoise the result, including a null result for names that have no edit, so those fall through to otherTexts_ without searching again.

I'll add a private const Edit(name) backed by a mutable std::map with std::less<> (like otherTexts_), so lookups by string_view need no allocation. The header needs a forward declaration of QLineEdit. One caveat is that caching assumes no edit is destroyed or added later. Probably I should check that, because a destroyed edit would leave a dangling pointer. A test should pin that repeated Get/Set round-trips still work for edit names, for names with no edit, and for Caption.